The HTML view engine test that shows, reads, writes and calls a resource page checks very little about the result. It accepts any non-empty picture and any snapshot file over a size, so a blank or wrongly painted view still passes. It also never checks that a page opened from a file outside the install folder is denied the host's callbacks while the host can still read that page. Both should be tested so regressions are caught.

Today the test pumps until `GetBrowser()->Picture()` is non-empty, calls `UpdateWindow`, and writes a PNG snapshot, checking only that the snapshot call succeeds and the file is larger than 1000 bytes. That proves something was written, not that the page's content reached the window. `UpdateWindow` only repaints an invalid region, so I invalidate the view first with `Invalidate(FALSE)` to force a fresh paint. Then I read pixels through `GetDC`/`GetPixel`: the page's red band at (300, 20) and white at (300, 200). I release the DC right after so the snapshot that follows is unaffected.

For the second part, I write the same `kLayerPage` markup to a temp file, navigate to it with a `file://` URL, and wait until the view's `completed` counter passes its earlier value. Calling `PickLayer` should then give "refused", since the page is not from the install folder. Reading `TextLayer` through `GetElementValue` should still return 文字. That shows the page loaded and host-to-page access still works, and that only the page-to-host direction is refused. I open the file with `fopen` in "wb" mode so the UTF-8 bytes go out unchanged, which means including `<cstdio>`.

Some points need checking. Backslashes in a Windows temp path appended after "file://" probably work, but that should be confirmed. The engine side must actually return "refused" for foreign origins, so that code needs a look. The temp file is deleted at the end. If an ASSERT fails first, the file stays behind, which I accept for a temp path.